When I press Save in a script editor, the window closes at once, before the file is written. If the write then fails, for example because administrator rights are refused, my edits are gone, and the error appears on the scripts pane rather than where I was working. I want the editor to stay open until the text is actually on disk. It should show that it is waiting for administrator rights and keep the error over the editor itself. Closing the editor or quitting the app while a save is still waiting should ask me first.

Today ScriptEditorWindow doesn't save anything itself. It hands its text to an onSave std::function and closes, and there is an onClose callback too. The pane keeps its BinScriptsModel in a std::shared_ptr so a save can still finish after the pane is gone. The window therefore has no idea whether the write worked. Failures surface through the pane's error alert, and the edits have already been thrown away with the window.

My plan is to give each editor its own BinScriptsModel. It is rooted at the script's directory, which I get from QFileInfo(script.url).absolutePath(), and it shares the pane's PrivilegedRunner. I could keep routing saves through the shared pane model and add per-save callbacks, but that model's busy state and error message would then belong to the pane and to every editor at once. I don't want one editor's failure alerting over the wrong window. With a model of its own, the editor can attach ModelAlert to itself and listen to busyChanged to show a "Waiting for administrator rights…" label. It can also watch operationFinished and close only when the save succeeded.

Once the model is the editor's own, the pane no longer needs to share its model. It can own a plain child BinScriptsModel and keep the runner shared instead. The callbacks go away in favour of a saved(script, text, statusMessage) signal, which the pane uses to refresh its status line and preview. On the pane side, listReset should follow the list model's modelReset. A scan that finds the same count sets no new status message, so scriptsChanged also has to refresh the status line; otherwise the editor's "Saved:" text would stick. A static open() should return an already open editor for that path and bring it to the front, and the constructor registers the window in openScriptEditors only when no entry exists yet.

There are a few edge cases. Closing the window while the model is busy has to ask first, and a flag has to remember that the user chose to close. Quitting needs anySaveInProgress and confirmQuit, so that waiting editors close without asking a second time. The text being saved is kept apart from the live text view, and the save action is probably disabled while busy.

Tests should pin down four things. A failed save leaves the window open with the alert over it. A successful save emits saved and then closes. isSaving is true while the runner waits. Opening the same script twice gives the same window.